When another program damages a synced event or task file in place (cut short, made unreadable, turned into something other than a regular file, and so on), the next sync treats that file's items as deleted and removes them from the phone. Contacts are already protected: a damaged vCard deletes nothing on the phone. Events and tasks need the same guarantee: only a file whose name is gone counts as a deletion, and the other records still sync. Separately, the test in which a card is rewritten during syncs is still disabled, because the phone ends up with an older version than the desktop's last one.

The damaged-files test applies every kind of damage in damages() to one file each, but only for contacts, because kDamagedConduits is 1. Its own comment says why: the iCalendar folders still treat most of these damages as deletions. So the loop over conduits, the QList of three maps and the per-conduit SCOPED_TRACE are there for three conduits while only the first is exercised. I want events and tasks under the same check, and I want the test to show which conduit fails.

The cause is on the calendar side. A file that no longer parses has no calendar, so it yields no UIDs, and the store then sees those items as missing. The fix belongs in the folder code. When a parse fails but the earlier description of the file parsed, or was itself a kept damaged one, the file keeps that description's items and is marked isDamaged. hasSameDescription has to compare isDamaged as well, so that a change in damage state counts as a change. The file is logged once, when it first turns damaged. refreshForNewView should return its Status so that a folder that cannot be listed is logged and keeps what was last read of it, rather than failing the whole store silently. Also, addItemKeysOfFile should choose UIDs by whether the file holds an event or a todo for that UID, found through itemsByUid, not by looking up a series master. The index test for a damaged file that keeps its items until it is mended or removed covers that part.

For the test itself, I could keep the loop and raise kDamagedConduits to 3. Separate tests are clearer, though. A failure in tasks should not hide the results for events, and each case gets its own rig, so the cases do not share state. I will move the body into a helper, expectNoDamagedItemDeletedOnThePhone(conduit), in the anonymous namespace, and add three TESTs that call it with 0, 1 and 2. The constant and the QList of maps then go away, and a single QMap of name to damage is enough.

The lookup of each phone record's name (NEWLNAME for contacts, SUBJECT otherwise) is done twice, so it becomes a lambda, namesOnPhone. Before any damage, I will assert that the set of names has kDesktopPerConduit + kPhonePerConduit entries. That is stricter than the old record count, since it also requires the names to be distinct. The final check depends on that: it tests whether a name is present and compares the set's size, and a duplicate name could otherwise hide a deletion. ASSERT inside a void helper returns only from the helper, which is fine here.

The test should pin down three things. After one first sync, every damage is applied, one file per damage, with the damaged file's original text moved aside. Then two more syncs run. Every damaged item's name must still be on the phone, with the damage name in the failure message, and the total must be unchanged, so no other record was lost or duplicated.

Finally, I will enable ACardRewrittenDuringSyncsEndsWithItsLastVersionOnBothSides, and the comment should state the subtle case. REV has whole-second resolution, so a rewrite that lands in the same second a sync began, after that sync read the card, must still read as changed. The fix for that probably lies in how the sync compares REV against the sync's start time, and it still needs a look to confirm that the ordering holds under the 10 ms rewrites.